The report benchmark prints its timings even when the runs it times fail. If the external brix-cli report command fails or times out, or the in-process report writer fails, a message goes to stderr but the program still prints numbers and exits normally. Those numbers are meaningless and the run looks successful. A failed run should report nothing and exit nonzero, so scripts notice.

Right now each timed lambda passed to medianMs checks its outcome. For the CLI it is waitForFinished(60000) plus a zero exit code, and for the in-process path it is the return of writeMaintenanceReport. On failure the lambda only fprintf's a message to stderr. After that main goes on to time the parts (collect, charts, tables), prints the flights line and the timings, and returns as if all went well. The failure hides among the figures, and the exit status says nothing about it.

I'll keep one local flag, failed, that both lambdas set when their check fails. They already capture by reference, so no signature has to change. I want to check the flag only after all measurements are done and before the first printf. Bailing out inside medianMs would mean changing how it repeats runs, and a single stored flag is simpler. Once it is set I print a short "nothing measured" line to stderr and return 1, so no timings come out at all, not even partial ones. The parts measurements still run first. That costs some time but keeps the change small.

A test should check both failure paths. A bogus CLI path in argv[1] should give exit code 1 and no timing output on stdout. A good run should still print everything and exit 0.